Quality settings checks let nonsense values through. A GC range below 0 or above 100 percent is accepted, and so is a degeneracy limit far beyond what the analysis can expand. Settings coming from files or callers should be refused with a clear message naming the allowed range.

Today checkQualitySettings only checks that the GC and Tm ranges are not empty or reversed, and that DegAnalysisLimit is at least 1. A GC range of -5 to 150 passes even though GC is a percentage. A huge degeneracy limit also passes. Each further N multiplies the variants by four, and they are expanded one by one, so a huge limit makes the work explode. The preferences window already caps the limit at 2048 through kDegAnalysisLimitRange. I'll put that cap in one shared constant next to QualitySettings. The preferences range will use it, so the two can't drift apart.

I'll keep the GC bound at 0-100 here rather than the window's 10-90. The engine should refuse only impossible values, not unusual ones. The GC check runs after the reversed-range check, so a reversed range still gets its own message. Tests should cover: GC exactly 0 and 100 accepted; -1 and 101 rejected; a limit of 2048 accepted, 2049 rejected; and the new message text.